When F11 or Alt+Enter is pressed while a dialog has focus, only that dialog goes fullscreen, not the game window it sits over. Also, the player's fullscreen choice is forgotten on exit. F11 should always switch the game's own window, and the last choice should carry over to the next start.

Right now HandleKey calls ToggleFullscreen on whichever window got the key. So F11 in a dialog blows up the dialog alone, while the game window stays as it was. The platform also keeps no record of which window is the game's. startFullscreen_ only covers the first window created without an owner, and it is consumed once. And nothing reports a toggle back to main, so main can never keep the choice.

I'll make SdlPlatform remember the first ownerless window as gameWindow_ and clear it in DestroyNativeWindow. The hotkey then targets the game window and falls back to the focused window only if there is none. After a toggle I compare IsFullscreen before and after, and I call a main-thread listener only when the game window's state actually changed. That keeps failed toggles from being recorded. Main writes the choice to a file next to the saved games, because the settings file is read-only data. At startup the remembered value overrides the settings file, and --fullscreen still forces fullscreen. Tests should pin F11 from a dialog toggling the game window, the listener firing only on a real change, and gameWindow_ being cleared once that window is destroyed.